When a fragment shader fails to compile, the driver log gives line numbers in the full joined text: switch block, maths wrappers, common library, effect and generated main together. Effect authors cannot tell which part or which of its own lines is at fault. Compile messages should name the part and its own line.

CompileStage compiles one stage. On failure it reads the info log and passes the prefix plus the raw driver log to WriteCompileMessage. Any line number in that log counts from the top of the whole assembled text. That text is built from several pieces, and the effect body sits well below the library, so the numbers an author sees do not match their own file. The assembly side is becoming a list of named parts joined with markers, and the effect part defaults to the name "effect.glsl". So the text handed to CompileStage carries enough information to map a global line back to a part and a local line.

I would rather translate the log in one place, a NameShaderParts(log, text) helper from a new ShaderParts.h, than have each caller keep line offsets. The compile path only has the final text, and the markers travel inside it. Driver logs differ in format, so the helper probably has to leave alone any location it cannot parse, and text without markers should pass through unchanged. The wrapper functions that feed RewriteGuardedCalls output still need a look to make sure the markers survive. Tests should cover three things: an error on the first line of the effect part maps to the effect's line 1 under its name, a line in the library maps to the library part, and a log without markers passes through as is.